Permanently deleting many items from a cleanup selection is slow when they sit in the same few folders, because each item is handled as if it stood alone, and the folders holding it are reached over and over. Deleting should reach those folders once per run. Outcomes, progress reporting and stop behaviour must still look exactly as they do today, item by item and in order.

Today `CleanupJob::run` hands moves to `runMoves` and sends trash and delete down one shared loop. That loop checks `guardRefusal` for each item, calls `finish` with either the refusal or the result of working on the item, and decides trash versus delete through the `trash` flag. For deletes, each item presumably gets its parent folders resolved afresh, which is wasted work when a selection holds many siblings. My plan is a `RemovalSession` in fileops that reaches the holding folders once, keeps them for the run, and honours `m_exclusions`. `run` then sends `Action::Delete` to a new `runDeletes` that keeps one session alive. Trash still uses the existing loop, since the change is about permanent removal only.

The loop has to stay the same in behaviour. The guard refusal runs first and the session is never called for refused items. `finish` is called once per index, in order. `isStop` is checked after each item, so the item already started completes and the loop breaks before the next one. A test should delete several items from a shared folder and from nested folders and check each result in order. It should include an excluded item, a refused item, and a stop raised partway, and it should confirm that later items are left alone.